The list screen's search should match the way the program folds case with Turkish::BuyukHarfYap, and today nothing pins that down. Letters such as i, I, ı and İ, ş, the long s ſ, ß, accented letters and characters outside the basic plane fold in ways that a plain upper-casing does not. Where the search and the folding rule disagree, users searching company records miss rows or get wrong ones. The wanted behaviour: a row is listed exactly when the folded search text appears in the folded text of one of its non-empty values, in the original row order.

The list screen takes its search text from searchBox() and filters when DetayliAra() runs, and rows() gives back what is listed. The only check today is a single hand-picked case: searching finds the expected record and column 11 contains "istanbul". That says nothing about the letters that fold unevenly. I still need to look at how the filter compares text. If it upper-cases with Qt or compares case-insensitively, it will probably disagree with BuyukHarfYap on dotted and dotless i, and maybe on ſ, ß or surrogate pairs. Any fix has to make the filter fold both the search text and each value with BuyukHarfYap, and it must not assume the folded text is as long as the original.

The clearest way to pin this down is to test the search against the rule itself. A few more hand-written examples would cover only the cases I think of. So I build the expected result straight from the definition: a row is expected if some column in 0..16 is non-empty and BuyukHarfYap of that value contains BuyukHarfYap of the needle. Then I require s.rows() to equal that list exactly, order included. The data are random but seeded, so QRandomGenerator with seed 11 makes any failure repeat. The alphabet mixes the Turkish pairs, ş/Ş, ğ, ö, ü, k/K, a space, digits, a hyphen, ſ, ß, é and 𝄞.

There are edge cases to handle. 𝄞 is a surrogate pair, so the random text generator has to copy both halves whether it lands on the high or the low unit. Otherwise it would make broken strings that test nothing useful. Some generated needles can be empty, so the empty-search case gets checked on the way: every row should show, because column 0 is never empty. Empty values are left out of the match on purpose, so an empty cell never matches. Column 0 holds keys K0 to K3 made from r % 4, so each key repeats. Every fifth column, counting from column 0 (which is always a key), gets values up to 12 characters long so that longer matches can occur. The other columns get at most 4.

The test adds 200 records and first checks that all 200 are listed. It then searches with ten single-letter needles aimed at the tricky letters, plus forty random needles of up to three characters. When a search fails, the message gives the needle and both row counts, so the problem is easy to find.